The source isn't laid out consistently. Some hand-aligned expressions and comments don't match what the project's formatter produces, so running the formatter creates unrelated churn in later edits. Bring the code into line with the formatter's output, changing only whitespace and line breaks and leaving behavior alone.

In this file, the body of IsWordChar breaks its long boolean expression at a spot chosen by hand. The continuation is indented to line up under the opening of the return expression. The formatter wants the line filled up to its column limit, so the `c == u'$'` test stays on the first line. The rest goes on a continuation line with a plain eight-space indent. The condition itself stays the same: letters, digits, underscore, dollar, hash, at-sign, and anything above 0x7F still count as word characters. Only the layout changes.

I'm not reflowing anything by hand or adding a suppression comment. I'm taking the formatter's output as it is, the same way the accompanying test files accept its splitting of concatenated string literals and its two-space gap before trailing comments. Nothing else needs to change. No new test is needed because behavior doesn't change. The existing tests should still build and pass, which confirms the edit is layout only.